Every autosave re-dates its note, and that currently rebuilds the sidebar sections. With thousands of notes, each keystroke-driven save costs a full section rebuild. Sections should only be redone when a date change can actually alter how the sidebar is grouped or labelled.

In watchNote, the folder, created and modified changes all fall through to invalidateSections(). Autosave bumps the modified date, so every save rebuilds the sections for the whole store, even though nothing visible in them usually changes. The note order itself is re-sorted elsewhere whenever a date changes, and the sections follow that order. So the only way a date affects the sections is as the date group of a note that sits outside any folder, when the sort order is by that same date.

I keep folder changes invalidating as before. For created and modified, I map the change to the matching NoteSortOrder and invalidate only if the note has no folder and m_settings->sortOrder() equals it. A created change under a modified sort, or any date change on a note inside a folder, then skips the rebuild. I still need to confirm the re-sort really runs on date changes. A test should check that modifying a foldered note, or a date under a different sort order, leaves the sections alone, while modifying a folderless note under the modified sort regroups it.